Several desktop test fixtures each carry an identical copy of the same setup and teardown code. That code makes a temporary directory, points the registry at bundled data, launches the program on a test desktop, waits for idle, then cleans everything up. The copies should be shared from one place, so fixes and changes land once and new suites can reuse them.

Right now WindowFrames derives from ::testing::Test and writes its own SetUp and TearDown. SetUp runs mkdtemp on a pattern under /tmp, calls UseBundledRegistry on that directory, builds a TestDesktop that runs WinMain with the program's resources, and asserts the desk goes idle. TearDown resets the desk, unsets TARNWICK_REGISTRY and removes the directory with rm -rf. The fixture also owns the dir and desk members. CommandBarInFront carries the same block, with only the directory prefix differing, and other suites probably do too. I'll move all of this into a common base, ProgramOnBundledData, that exposes a protected desk (and probably dir). WindowFrames then derives from it and keeps only its own helpers, Foreground and the pixel helper.

The per-suite directory names go away. That is fine because mkdtemp already makes each directory unique. The helpers still use desk-> unchanged, so the base must keep that member name and make it reachable from subclasses. Before finishing, I need to check that the base actually exists, with the same setup and cleanup order, and that each converted suite still builds and passes.